Converting a currency value to a whole integer goes through a double, so large amounts lose precision and come out wrong. The result should be the nearest whole number, ties to even, exact at any size. The double-to-currency overflow check should also sit exactly at the int64 range.

Today the currency case of TVariant::AsInt64 calls ToDouble, which divides Scaled by Scale as a double, then applies RoundHalfEven and casts. Above 2^53 the double cannot hold every value, so both the whole part and the tie decision can be wrong. I will add TCurrency::RoundToInt64, which works only on the scaled integer. Truncating division gives the whole part, and the remainder has the same sign as Scaled. I compare that remainder with half of Scale. An exact tie moves away from zero only when the whole part is odd. Since the whole part is at most INT64_MAX / Scale, the step by one cannot overflow, and the method can be noexcept. AsInt64 will call it in place of the double path.

In FromDouble the bound 9.2233720368547758e18L is probably a little below 2^63 when long double has more precision than double. That would reject some values that fit. I will write the bound as 0x1p63L so the check matches the comment that every int64_t lies in [-2^63, 2^63). Tests should cover ties such as ±0.5, 1.5 and -2.5, remainders just above and below half, Scaled at INT64_MAX and INT64_MIN, and large amounts where the double path gave a different answer.